The main window's opening place and height are worked out inside the window's own start-up code, so they can only be checked by building a whole window. The rule should be computable on its own: read the stored left, top and height from the settings file's window section, otherwise centre on the primary screen, keep the height above the minimum, and bring the window back within reach of a screen.

WindowPlace already has the separate pieces: Centred for the default corner, ClientHeight for turning a stored outer height into a client height no lower than the minimum, and Reachable for pulling a window back onto the screen areas. What it lacks is one step that combines them with the settings file. That combining step probably lives in the main window's start-up, tangled with widget state. I want one free function, given an IniFile, the window's measures, the primary screen size and the available areas, that returns the opening corner and client height. Passing everything in, rather than querying QGuiApplication inside, means a test can supply any screen layout and any INI contents. A small Measures struct carries the client width, current and least client height, and the frame allowances.

The defaults need care. With no stored Left or Top, the centred corner uses the window's current client height plus the frame. With no stored Height, I default to the minimum client height plus the caption and frame, so ClientHeight gives back the minimum. Reachable needs the caption height. That is the caption-and-frame extra less the bottom edge, which I take as half the frame width. When Reachable moves or shrinks the window, I take its corner and run its height back through ClientHeight so the minimum still holds. When it returns nothing, the stored values stand. The window's start-up then calls this function. Tests should pin down four things: the centred default on a fresh INI, stored values used as given when they fit, a height below the minimum raised, and an off-screen position pulled back.